When kesta starts with no display available, for example over SSH or in a headless session, the window system aborts the program with an unhelpful crash. It should instead print a plain message to stderr saying no display is available and exit with status 1.

Right now main goes straight into constructing APPLICATION inside a try block. Without a display, the window system aborts the process during that startup, so the try/catch never gets a chance. The only way to report this cleanly is to check before any Qt object exists. I'll add a small free function, MissingDisplay, next to PrimaryScreenSize and declare it in the header with [[nodiscard]]. It returns null when a display is usable and a message otherwise, and main prints that message as "kesta: ..." and returns 1.

The check reads the environment with std::getenv, so it needs <cstdlib>. It treats a variable as set only when it is non-null and non-empty. It passes if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is set, because someone choosing offscreen or another platform explicitly doesn't need a display. One gap: a -platform command-line option isn't covered by this check, probably worth a look. Tests should cover every variable being unset, every variable being empty, and each variable being set on its own.